In the statistics tab, the "Comparativa" chart puts raw appearance counts side by side for Monday, Thursday and Saturday. The days have not been drawn over the same span: Mondays only have draws since 2022, and there are simply more Saturdays. Saturday bars therefore dwarf the others, and the comparison says nothing about how often a number comes out on a given day. Each day's bars should instead show the share of that day's own draws in which the number appeared. The value axis should make clear that it is showing that percentage.

Today `pintaGrafico` builds one bar set per day when comparativa is on. It appends `f.valor1`, `f.valor2` and `f.valor3`, which are raw counts, takes the maximum of them, and sizes an integer axis with `ponEjeEntero`. The widget test encodes exactly this. It expects `lunes[0]` to equal the number of Mondays and `sabado[19]` to equal the number of Saturdays. It checks that the axis max equals the Saturday count, and that the three bars per number add up to `cuentas.todos`. The trouble is that the counts only compare if every day had the same number of draws, and they didn't. In the test's own data `nSabado` is larger than both `nLunes` and `nJueves`.

The fix is to divide each day's count by the number of draws on that day. The statistics pass already knows which day array a draw lands in, so it can also count draws per day in a new `sorteosDia` on `Cuentas`. `tabla` can then compute a per-day `porcentaje` whenever comparativa is set. I'd rather do this in the stats layer than in the widget so it can be unit-tested. A day with zero draws has to yield 0 rather than divide by zero. The non-comparative chart stays on raw counts with its integer axis. In comparative mode the axis runs in whole percent up to the tallest bar, rounded up to a multiple of 5 with a floor of 5. It gets a title saying it is the percentage of each day's draws.

The widget test needs rewriting. In its fixture, number 1 comes out in every Monday, 10 in every Thursday and 20 in every Saturday. So the expectations become 100 for each of those, 0 where the number never appears, and an axis max of 100. I also want to pin the single vertical axis and its title text. The old sum invariant no longer holds directly. Instead, each percentage multiplied by its day's draw count and divided by 100 should recover the all-days count after `qRound`, because floating-point percentages won't reconstruct integers exactly. The test should check that `sorteosDia` matches the `{nLunes, nJueves, nSabado}` it counts itself.

The half-range scrollbar test relies on the same per-number sum, so it gets the same reconstruction using `porDia`. I'll also assert that the three day counts add up to the 4176 rows shown, which catches a draw being missed or double-counted per day.

In the stats tests I'll add a small case with one Monday and four Thursdays. A number seen once on each of those days should read 100 % for Monday and 25 % for Thursday. This shows directly that the shares, not the counts, are what compare the days.